Opening a .tgz archive in the main window does not list its contents the way a plain .tar does. A .tgz should be opened by first unpacking its gzip layer into the temp folder. The resulting .tar in that folder then becomes the open archive, so its entries and sizes fill the file table. Listing any archive must also keep writing no files named after its entries into the temp folder.

Today OpenArchiveFile sends anything that is not handled by the earlier branches to ArcLister1, which detects the type and lists it. A gzip-wrapped tar is one stream. Handing it over that way probably does not yield its inner entries, so a .tgz never shows its files. I want a .tgz branch that unpacks the gzip layer to a .tar named from the archive inside the temp folder. It then calls OpenArchiveFile again on that .tar and returns, so the whole tar path is reused and ArchiveName and ArchiveExt end up pointing at the .tar. If unpacking fails, the branch is skipped and the old lister path runs as before.

The temp folder must be valid before FillFileList runs, so its setup comes out of FillFileList into a shared EnsureTempFolder. That function keeps Temp with a trailing backslash when it names an existing folder, and otherwise creates and stores ProgramFolder() + "TEMP\\". Both callers then agree on where Temp is. One test should open a .tgz holding two files, one of them in a subfolder. It checks that ArchiveExt is ".tar", that ArchiveName is the .tar inside Temp, that the file exists, that there are two entries, and that the size text is right. A second test guards that listing a zip leaves Temp empty, because entry icons come from the shell by attributes alone.